Under a ceiling, open cells and cells whose item has been collected currently show the night-sky background. The result looks like holes punched through solid rock. These cells should instead show the wall they sit in, darkened so they read as a recess while the wall texture stays visible. The stage overview images should match what the playfield shows.

Right now the draw module has one darkening overlay, dimOverlay. It is full playfield size (kScreenWidth by kStageHeight), black, with per-surface alpha 128, and DimScreen always blits it onto screenSurface at the origin. That fits a pause-style dim but not shading a single cell on an arbitrary surface. The playfield renderer and the stage overview saver will both need to darken individual 16x16 cells once they have drawn the recess wall tile there. So I'm adding a small black cell-sized surface with its own alpha, 112. That is a bit lighter than the 128 half-brightness dim, so the recess comes out a little over half brightness and the texture still shows. I'm also adding ShadeCell, which takes the destination surface and coordinates.

The new overlay is built in CreateDimOverlay, next to the existing one, so the callers that set that up need no changes. ShadeCell reports a "dim" draw to the listener with the cell rectangle. It only blits when recessOverlay exists, so calling it before setup draws nothing and does not fail. The header comment and the declaration need updating to match. A test should check that ShadeCell notifies with the right rectangle. It should also check that the shaded cell's pixels come out darker than the tile but not black.